Every class's help-patch check lives in that class's own end-to-end test file, so the same open-and-check-clean-console boilerplate is repeated in each one and the coverage is uneven. I want one library-level guarantee instead: every class has a help patch that opens cleanly and shows its example.

The qbank array-commands test file ends with HelpPatchOpensWithoutErrors. It opens qbank_tilde-help.pd through e2e::open_help and expects status 0, the "e2e: help open" line and a clean console. It also reads the help source and checks that it contains "pd array_commands", which is where the designer's array commands live. Each of the other classes has its own near-copy of this test, each with a slightly different example check, and this one even drops the explicit time argument. Keeping a separate copy for every class means a class can quietly miss one.

So I'm removing this test and moving its checks into a table-driven library test that walks the help case list. The qbank entry has to keep the "pd array_commands" source check and add what the example itself shows: band 20's Centerfrq line and a positive "qbank_tilde-help: " value. It also gives the entry an explicit logical run time of 200 ms. In the shared test, every entry has to assert status 0, the open line and a clean console, so nothing the per-class tests checked is lost.